Several lines in the command-line argument parser run past the project's column limit: the duplicate-format check in SetFormat, the --interval range check, and the switch handling that rejects a value given to a plain switch. They are hard to read side by side and will probably fail a format check. These lines should fit the limit, with the parser behaving exactly as it does now.

Three spots in this file are too wide. SetFormat returns a kTwoFormats problem from a one-line if. The --interval lambda rejects a value that does not parse as seconds, or one above a week (7 * 24 * 3600 seconds), from a one-line if. The switch loop in ParseCommandLine assigns a conditional, either a kTakesNoValue problem or s.set(o), that only barely wraps. For the two ifs I put the body in braces on its own line rather than breaking the condition, because the conditions are short and the returns are what run long. Braces also keep any later edit to the body from silently escaping the if. For the conditional I break before the question mark and the colon so the two outcomes line up under the condition.

Nothing about behaviour should move. The comparisons, the one-week bound, the error kinds, the option names passed to Problem and the kTaken returns all stay as they are. Other files get the same kind of rewrap, probably done with the project's formatter, though one test file also drops the space before 是 and 里 in some expected Chinese messages. No new test is needed for this file. The existing argument-error tests, such as the unknown-status and malformed-since cases, should keep passing unchanged, and that shows the parser's messages and exit codes are untouched.